The planning code sends every warning and error through the Repository. Functions that only rank candidates or check whether a package can be accepted still have to take a mutable repository just so they can print a message. That ties the package records to console output. It also means a caller cannot plan a list of candidates, or check acceptance against a read-only repository, without handing over write access. Diagnostics should go to a run's output object, and the repository should be passed only where its records are actually read or changed. The message texts must stay exactly as they are, because scripts match them. That includes the misspelled "ommitting".

Today plannedOrder and isWinner take a Repository& for one reason: to call warn on it. They never read a record from it. Their only inputs are the candidate list, the allowed flags, related indices, the threshold and the verbose flag. The planPackages template in the header passes that repository straight through. keepRequired and reviveProvider are different. They use the repository for real work: findRecord for a bundle, the provider search when no index is given, and actions on InstalledPackage records. They also warn through the same repository. So in this file the repository does two jobs, record store and message sink, and I want to separate them.

The need comes from mixing those two jobs. A caller that only wants candidates ranked still has to supply a Repository, and planPackages can't be called from places that have no mutable repository at hand. The acceptance check in another unit shows the same coupling: compareWithInstalled and checkAcceptance could take a const Repository& if their warnings went somewhere else. Once output is its own argument, RunOutput& from console/run_output.h, the repository parameter says what the function actually does to records.

One option is a global or thread-local sink. It would touch fewer signatures, but it hides the dependency, and it makes tests that capture output share state. Another is to keep Repository& and add output alongside it everywhere. For the planning functions that would just be a dead parameter. So I drop the repository entirely from plannedOrder, isWinner and planPackages, since nothing there touches records. In keepRequired and reviveProvider the repository stays and output is added as a second parameter. The call into planPackages inside keepRequired then passes output, not repo. I keep the index default of nullptr on both, so callers that omit it still compile.

This ripples outward. The header declarations need updating, and settleSchedule and its helpers must take and forward output: keepRequirements, settleConflicts and guardLastEnabled. In that unit the warn and reportError calls switch to output as well. The acceptance functions get const Repository& plus output. All callers of these signatures elsewhere in the project still need a look and will need an output to hand in. The compiler will flag every one of them.

The message texts must not change. In particular, "ommitting package %s: not allowed" keeps its doubled m, as the comment there says. The verbose gating stays the same. isWinner only warns under verbose. keepRequired's inner planPackages call still passes false for verbose and kPreferNewest as the threshold, so the internal pruning stays quiet except for the not-allowed warning, which is unconditional. The early return when a dependency has no providers is untouched.

Tests should drive plannedOrder with a capturing RunOutput and no repository at all. They should assert that winners and order are unchanged from before, and that the exact strings appear: "omitting package %s: newer package is already provided" only when verbose is on, and the "ommitting … not allowed" line regardless. A test through settleSchedule should check that the "can not %s %s: %s depends on it" line reaches output and that actions still come out revived.